The GIF decoding helper used by our animation tests does not report enough about how a GIF is stored. It gives us the blocks, their tables and pixels, and the composited frames. It does not give the size of the global colour table, the background index, whether a block carries its own table or uses the global one, or each block's LZW minimum code size. Tests need these facts to check how the encoder lays out its colour tables and index widths. giflib does not keep the code size after decoding, so it has to be recovered some other way.

Today DecodeGif opens the bytes with giflib and fills DecodedAnimation with width, height, the per-block geometry, disposal, delay, table size, table entries and indices. For the table it takes the block's ColorMap or falls back to the global one, so afterwards nobody can tell which of the two was used. The screen descriptor's global table and background index are read by giflib but never copied out. The LZW minimum code size of each image is lost completely: giflib reads that byte to decode the raster and does not store it in SavedImage.

Copying the first three facts is simple. globalTableSize comes from SColorMap's ColorCount, with 0 when there is no global table. background comes from SBackGroundColor. localTable is true when the image's own ColorMap is non-null. The code size is harder. I could decode each raster myself, but that would be a second decoder inside a test. Walking the block structure is much smaller.

The walk works like this:
- Skip the 13-byte header and screen descriptor, plus the global table when bit 0x80 of the flags byte is set. That table takes 3·2^(n+1) bytes, where n is the low three bits.
- At an extension introducer (0x21), skip the label byte, then the sub-blocks up to the zero terminator.
- At an image separator (0x2C), skip the 10-byte descriptor and any local table, record the next byte, then skip the data sub-blocks.
- Stop at the trailer 0x3B or at the end of the bytes.

Reads past the end return 0, so a truncated file ends the walk instead of overrunning. A byte that starts no known block adds a test failure and stops.

Because this runs separately from giflib, the two could disagree. I check that the number of code sizes matches ImageCount. When they differ, any block past the end of the list gets code size 0 rather than an out-of-range read.

GifBlock needs two new fields, localTable and codeSize, and DecodedAnimation needs globalTableSize and background. Their comments should say codeSize is at least 2 and that a global table size of 0 means there is none. The tests built on this should pin down that the encoder writes a code size matching the number of bits an index needs. They should also check that blocks reuse the global table where the encoder means them to, with a background index inside that table.